The platform layer can only show a plain message box with a single acknowledgement. Some situations need the user to confirm or decline a risky step, with custom wording on the two buttons. It must not hang or fail on headless machines: without a display, the text should still reach standard error and the answer should be no.

Today PLAT_message_box just forwards to whatever function g_box holds, and tests can swap that hook through PLAT_set_message_box. It returns an int, but it gives no yes/no choice with caller-chosen labels. I am adding a separate two-button caution box rather than extending the existing signature. Changing that signature would break the swappable hook type PLAT_message_box_fn and every replacement tests install. The new box always writes the title and text to stderr first and flushes, so the message survives even when nothing is drawn. It then checks DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, it returns 0 without touching SDL.

I build an SDL message box with the warning flag. The "no" button gets id 0 and is the escape default, and the "yes" button gets id 1 and is the return default. Only hit == 1 counts as yes. A failed SDL_ShowMessageBox, a closed window (which probably leaves hit at its initial 0), or escape all yield 0. The declaration and its comment go in the header next to PLAT_message_box. There is no test hook, so a test can mostly pin down the headless path. With both display variables cleared, the function should return 0 and write the text to stderr.